The settings, cipher, station and window code still uses inherited names such as SaveSystemFile, LoadSystemFile, EncryStrHex, ExitSystem, TFormMain and PGC, in a style unlike the rest of the code base. These should become consistent, readable names, with every test and caller still building and behaving as before.

This test fills a SystemSettings from the key table, writes it with SaveSystemFile, reads it back into a fresh object with LoadSystemFile and compares every key. The names are the only problem. They are capitalised and say "System" twice in a call on a SystemSettings object, while newer methods on the same class such as value, number and refuseSaves follow camelCase. Elsewhere the public System member, DesCipher::EncryStrHex, Station::ExitSystem, TFormMain and click-handler names like SB_SetupClick are being renamed in the same sweep. Here I switch to saveFile and loadFile. Nothing else changes: the error out-parameter, the ASSERT messages and the per-row comparison stay as they are.

I rename rather than keep the old names as forwarding aliases. Aliases would leave two spellings alive and the old one would creep back in. So every caller has to move in one go, and the other test files are part of that. Because this test covers every key in the table through a full write and read, it is a good check that the save and load behaviour behind the new names is exactly what it was before the rename.